The source does not follow one formatting style. Continuation lines of connect calls and constructor parameter lists are indented by a fixed amount instead of lining up under the opening parenthesis. Braced initializer lists have spaces inside the braces in some places and not in others. Long assignments break before the `=`. Some calls are wrapped onto two lines when they would fit on one. I want the style made consistent across the engine sources (GatewayLink, PollingTick, DispatchEngine and their headers) so diffs stay small and reviews can focus on logic. Behaviour must not change at all.

The code is correct, but its layout is uneven. In GatewayLink's constructor, the lambdas passed to connect for `connected` and `readyRead` sit on continuation lines with a shallow fixed indent. `credentials()` returns `{ s.userName, s.password, s.userKey }` with padded braces. In `ClientSocketlavoroDisconnect` the `failure` initializer breaks before the `=`. `ClientSocketlavoroError` passes `{ "Socket Error" }` and `{ "Socket Disconnect" }` with inner spaces. PollingTick has the same habits in its constructor, its header and the `record` assignment. DispatchEngine splits its single `QObject::connect` across two lines. The cause is that no single style is being applied to these files.

I'm settling on one style and applying it everywhere. Continuation arguments align under the opening parenthesis. Braced lists have no inner padding, including the `QList<QByteArray>{"Socket Disconnect"}` temporary. A wrapped assignment breaks after the `=` instead of before it. Statements that fit within the wider line allowance are joined: the Disconnect `appendAll` call and the DispatchEngine connect each become one line, while PollingTick's `record` line still wraps. I'm doing this across every affected file at once, probably by running a formatter over the engine sources rather than hand-editing, so the result stays reproducible. A partial pass would leave the inconsistency in place. The other engine sources probably still need a look to make sure nothing else drifts.

Nothing semantic may move. The lambdas must capture the same things and call the same guarded slots. The `m_closing` check in the `disconnected` handler stays as it is. The RemoteHostClosedError early return and the HostNotFoundError path, which logs a second "Socket Disconnect" and calls `Stop1Click` again, keep their order. There is no new behaviour to test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again yields no further edits.